The printed planner page and the week planner page should colour dates by the same rules, but each test keeps its own list of date-colour cases. The lists have already drifted apart, so each page is checked against different expectations. Both pages should be held to one shared set.

Today `PrintedPagesTest.DateColoursOnThePlannerPage` and `WeekPlannerPageTest.DateColours` each declare a local `Case` struct and table. The planner-page table covers a 45-minute Saturday and a substitute day off (振替休業日). The week-planner table lacks those but has a holiday weekday on 29 April. Nothing keeps the two lists in step, so a colour rule can be covered for one page and quietly missed for the other. I'll move a single case type and list into the shared test support header, next to the a4spread helpers, and loop over it in both tests. Each test still sets its own page state, and the week planner still runs both layouts.

The shared list takes the planner page's seven cases. That adds the 45-minute and substitute-day cases to the week planner, but drops its 29 April holiday-weekday case. That case is worth a look to see whether it belongs in the shared list. The header sits outside either fixture, so I'll build dates with `DateTime::FromDate` and not the fixtures' `Date` helper. It needs the printed-dates header for `TextColours`, and I should check that `std::vector` is available there. I'll keep the list in a function-local static so it is built once and shared. Each test should pin down that every case's date is drawn in the expected colour, on each page and layout.